Several test files each carry their own copy of the same QProcess boilerplate for running pdftotext, pdffonts, pdfinfo and pdftoppm. They also repeat the same findChild-and-expect-non-null lookup. The copies differ in timeout and error checking. I want one shared way to run these tools and find controls, so every test behaves the same and failures are reported consistently.

In this file, pdfText writes the PDF to a temporary path and starts pdftotext with the caller's options plus the path and "-". It waits up to 30000 ms and returns stdout as UTF-8, and it never checks whether the process finished or exited cleanly. Other tests have near-identical `run` helpers. One of them waits 60000 ms and uses EXPECT to check both that the process finished and that the exit code is 0, while the rest check nothing. So a missing tool or a broken PDF shows up as empty text in some tests and as a clear failure in others.

I'll move tool invocation into a shared support header, Tools.h. It gets a generic runTool(program, args) and a pdfText(path, options) that appends the path and "-". Each test then delegates, and its QProcess include goes away. I am keeping the file-writing step here, because this helper receives bytes, not a path. Option order still matters: "-layout", "-f" and "-l" must come before the path, so the shared pdfText has to put the options first. I still need to decide which timeout and exit checks the shared version keeps; the stricter checks seem right. The tests should then simply still pass.